Macro expansion of data lines still inspects every identifier run, even when no defined macro name could begin with its first character. Most words in a typical text name no macro, so this wastes time on long lines. Expansion should look only at fields that could change the output: those that might name a defined macro, numbers, and "@" indirections. The output must stay exactly the same.

Today the masked scan marks every identifier run and every backquote. `find_candidates` then walks each run and keeps it if its shape (first byte and length modulo `kShapeLengths`) matches a defined name, if prefix mode is on, or if it begins with '@'. The check against `shapes` happens only after the run has been found one by one. I want the masks to filter on the first byte. The table will keep a `CharSet` of the first bytes worth visiting, and the classifier will test each chunk against it with one byte shuffle. A per-first-byte count in `firsts` keeps that set current: the bit is added when the count leaves zero and removed when it returns to zero. Digits and '@' are never removed, because a number field moves where the next field begins and '@' is always expanded. I put them in `kAlwaysVisited`, and the table's set starts from it. `CharSet` only covers 0x20 to 0x7F, so a first byte outside that range must not be added; I still need to check how such names get visited. Prefix mode uses a fixed, wider set: the digits and '@' plus letters, '$' and '_'. The comparison classifier sets `first` for every identifier character, so the expander must still reject by shape. Tests should cover defining and undefining names that share a first byte, redefinition, and agreement between classifiers.